When the user picks a recording path that is too long for the field, starting a recording today looks like an ordinary cancel. The start should instead fail with its own reason, so the user and the log can tell a bad path apart from a cancel.

Today ChooseRecordingFile returns 0 both when the user cancels and when the chosen path is too long. ChooseNewOrReplaceableFile turns that 0 into false, so StartRecording reports kRecordingCancelled for both. The reason is lost before anything can log it or show it. I want ChooseRecordingFile to return kPathTooLong for an oversized path. The chooser loop should then return an int32_t result instead of a bool, so StartRecording can pass kPathTooLong on and a genuine cancel still gives kRecordingCancelled. I would rather carry a specific code than add a separate flag, because the start already answers with result codes, and failures can go through one place that logs them.

The too-long case must leave things untouched: filePath stays empty, lastDirectory stays as it was, and no file is created. The tests should pin kPathTooLong from both ChooseRecordingFile and StartRecording, plus those unchanged fields and the empty createdPaths list. A path of 259 bytes must still be accepted.